With a tray icon, a user can close the main window to the tray. If they then right-click the tray icon and dismiss the menu without choosing anything, for example with Escape, the hidden window pops back up. A right-click should only offer the tray menu: a window closed to the tray must stay hidden unless the user picks an item that shows it.

When the tray reports a click, OnTrayNotify builds the tray menu and always calls Raise() before tracking it. On GTK, raising presents the window, and presenting shows it, even when the user closed it to the tray. So the window reappears even when no menu item is chosen. The fix is to bring the frame forward only when it is up, meaning IsShown() and not IsIconized(). A hidden or minimised frame is left alone, and the menu still pops up. I don't want to drop Raise() entirely, because a visible window should still come forward for its menu.

The test goes in the MainFrame fixture. Sign in, give it a tray, Close() it, and assert it is hidden. Open the tray menu through trayMenu() with nothing chosen, process pending events, and check that wx's IsShown() is still false. It also has to check gtk_widget_get_visible on the native handle, because wx's flag alone can miss GTK having shown the window. That check needs gtk/gtk.h in the test file. Then after OnOpen() the menu should leave the window shown and not iconized.